A jtl_query over long texts, such as JTL's HTML article descriptions, can produce an answer line larger than MCP clients accept. Clients refuse lines above 10 MiB and end the session when they get one, so the user loses the whole conversation. The wanted behaviour is that an oversized result is cut to the leading rows that fit. It should be marked truncated, carry the usual hint that more rows exist, and report the row count it actually answered, including in the audit log. The session should then carry on normally.

Today query_result_text turns every row of a QueryResult into indented JSON and appends the German truncation hint when result.truncated is set. Nothing limits the size. The only cap is max_rows, which counts rows, not bytes. A thousand rows of 12 KiB HTML therefore reach the client as one huge line. The size that matters is not the text's own length. The text is escaped again into the answer line, so a quote inside a cell is already escaped once in the text and grows again in the line. Tabs and control characters grow the same way. The budget has to be measured with that second escaping applied.

My plan is to give jtl_query a text_room and add fitted_result_text(QueryResult&, room). It tries the whole result first. If that is too big, it halves the row count until it finds the largest prefix whose escaped text fits. It relies on the text growing with the row count. When it cuts, it shrinks result.rows, sets row_count to the kept count and sets truncated, so the caller's audit line counts the rows actually answered. The formatting moves into a shared result_text helper, and query_result_text stays as the "all rows" case. An easier approach would be to cut the already-serialised string, but that breaks the JSON. A fixed row cap would ignore cell size.

Edge cases: everything fits exactly at the boundary, one byte short drops a row, and a room too small for even one row, or for the empty frame, still yields zero rows marked truncated. The unit test should build cells full of quotes, tabs, umlauts and \x01, and check each of these boundaries against query_result_text of the expected prefix. A process test should confirm that the line stays under the limit and that the session continues afterwards.